The sources are not formatted the way the project's style now asks. Short conditionals and one-statement function bodies sit on two or three lines where they fit on one. We want the whole tree formatted uniformly, so a formatting check passes and later reviews show only real edits.

In this test, the guard that writes `deployment.json` into `core::Paths::configDirectory()` when the case supplies `c.file` puts its single statement on a second line. The same pattern appears elsewhere: one-line bodies under `if`, in the `Paths` helpers and UTF-8 checks, and wrapped parameter lists in `INSTANTIATE_TEST_SUITE_P`. The formatter settings probably now allow short ifs and short functions on one line, with a wider column limit, so the current layout fails the check.

I run the formatter over every affected file rather than editing by hand, so the result matches what the check will produce. Every change is whitespace and line breaks only. The condition, the file path, the `LogCapture` expectations and the test parameters must stay exactly as they are. The existing tests should still pass unchanged, and a rerun of the formatter check should show no further changes.